The kernel-streaming class driver emulation supports filters only. A create request whose file object names a related file object, which is how a client opens a pin on an open filter, is refused with STATUS_INVALID_DEVICE_REQUEST. Minidrivers that stream data through pins cannot be exercised at all. Opening a pin against its filter should work, closing it should work, and requests sent to a pin should find the owning filter. Pin descriptors whose automation tables are malformed should be refused when the factory is created, in the same way filter and node tables already are.

Right now DispatchCreate always goes to CreateFilter when it finds the device. CreateFilter returns STATUS_INVALID_DEVICE_REQUEST whenever the file object is missing or carries a RelatedFileObject, and the comment there says pins come later. DispatchClose only knows about filters. It looks up the filter through FilterOfFile, takes the filter's control mutex, calls the dispatch Close, releases the mutex, clears FsContext and deletes the filter. KsGetFilterFromIrp also only reads FilterOfFile, so an IRP sent to a pin handle would give back NULL. DescriptorOk checks the filter's automation table and each node's table, but it never looks at the pins.

The pin side itself, meaning creation from a connect request, the processing machinery and the queue, goes in its own file, with the Pin and Frame records in the shared internal header. This file only needs to route to it. DispatchCreate will tell the two cases apart by RelatedFileObject: a related file means a pin of that filter and goes to CreatePin, anything else goes to CreateFilter. CreateFilter then only rejects a null file object. I'm putting the split in the dispatcher rather than inside CreateFilter because it keeps CreateFilter about filters alone. It also means a missing device is still answered first with STATUS_NO_SUCH_DEVICE.

On close I check the pin first with PinOfFile and only then FilterOfFile, since a pin's file object is not a filter. The current close body moves into its own CloseFilter helper so DispatchClose stays a small branch. Inside CloseFilter, with the control mutex held, I can check that the filter's pins vector is empty. The I/O manager closes a filter only after the pins that refer to it, so a non-empty list means the emulation or a client broke that order. I'll send it to harness::nt::VerifierReport, which is why nt_harness.h has to be included. The pins vector is documented as guarded by control, and that fits here. A file object that is neither a pin nor a filter still completes with STATUS_SUCCESS, as it does today.

KsGetFilterFromIrp should work for requests on a pin, because minidriver code commonly calls it from pin handlers. When the file is a pin it returns pin->filter, and otherwise it falls back to FilterOfFile.

Pin descriptors live in an array whose stride is PinDescriptorSize, which can be larger than KSPIN_DESCRIPTOR_EX, just as the node array uses NodeDescriptorSize. So I need one indexed accessor, PinDescriptorOf, that returns NULL past PinDescriptorsCount. It goes outside the anonymous namespace because the pin code needs it for the pin id in a connect request. DescriptorOk then loops over the pins and calls AutomationTableOk on each one's AutomationTable. That loop runs after the size check, so the stride is already at least sizeof(KSPIN_DESCRIPTOR_EX). The property code is being reworked to search a pin's tables as well, so rejecting bad pin tables at factory creation keeps that search from reading malformed data. I'm assuming AutomationTableOk accepts a null table; it probably does, since filters without one already pass, but I should confirm it.

Tests should cover several things. A create with a related filter file object succeeds and produces a pin, and a plain create still produces a filter. Closing a pin and then its filter goes through without a verifier report, while closing a filter with a pin still open raises one. KsGetFilterFromIrp on a pin IRP returns the owning filter. A factory whose pin descriptor has a malformed automation table is rejected. An out-of-range pin id gives NULL from PinDescriptorOf.